The verification window shows only a verdict line, such as "N linhas diferem", and never says which rows differ. Today only the command-line tools print the differing rows, each formatted its own way. The window should list every row that must agree and does not, giving both sides and the difference. The CLI and window should print these rows identically, so users can act on what they see in either place.

Today the `verificar` command formats each row itself with a local `Money` helper. It prints ok or DIFERE, pair, key, measure, the file value, the books value and the difference. The incorporation flow has its own inline formatting for differing rows, and that version leaves out the difference. The Qt window sets only the verdict text from `form_.Verdict`. Both CLI paths also recompute the comparison with `Compare` and `CompareBooks`, while the form already carries `Result`. I want one formatter next to `VerdictText` in the verification code, `RowText(ComparedRow)`, using `text::formatFloat("#,0.00", …)`. That means including the number-format header here and declaring the function in the header.

The CLI, the incorporation flow and a new list in the window will all call it, so the three outputs cannot drift apart. The window filters rows with `!byDesign && !agrees()`, the same test the incorporation flow uses, and hides the list when nothing differs. A test should pin the exact text for one agreeing row and one differing row, including the padded "  ok    " prefix and the thousands formatting.